The frame loop still lives in the Python binding, so layout with virtual-list callbacks and animation completion callbacks can't go through the shared app layer. The Sink interface needs to cover laying out the tree and running finished completions, and the test sink must follow it so frame behaviour can be tested without Python.

RecordingSink, the test double for the Sink interface, records which node events listeners cancel, node and window deliveries, and whether the tree was borrowed while delivering. The Sink interface is gaining two pure virtuals: lay_out(root, available), which lays the tree out and runs the virtual-list callbacks, and complete(finished), which runs the completion callbacks of finished animations in order. It also gains unlocked, which has a default. Without the two overrides, RecordingSink stays abstract and the tests stop compiling. PySink forwards these to node_callbacks::layout and dispatch::run_completions.

In the test sink, lay_out calls check_free() first. That keeps the rule that the sink is called with no tree borrow held, which matters because layout callbacks may make rows. It then counts the call in layouts and runs compute_layout on a mutable borrow so the tree really gets laid out. complete also checks that the tree is free, then appends the handles to completed, so tests can pin down that completions run in order, run once, and never run under a borrow. I leave unlocked on its default, which just runs the work.